The layer and animation delegate callbacks pass the layer or animation as a shared pointer. Every delegate then has to compare smart pointers and null-check an argument that can never be null. The callbacks should hand over the object itself by reference. The test delegates must follow the new signatures so the suite keeps building.

At present the test's RecordingDelegate overrides animationDidStart and animationDidStop taking a const CAAnimationRef&, and it reads animationType through the arrow operator. DeclinesActions overrides actionForLayer taking a const CALayerRef&. The CALayer, CALayerDelegate and CAAnimationDelegate interfaces are moving to plain CALayer& and CAAnimation& parameters. Until these overrides match, the override keyword stops this file from compiling. So I change the parameter types and call valueForKey with the dot operator. I keep the existing comment: the delegate records the type string, not the animation, because the animation retains its delegate.

On the library side, CALayer now passes *this and holds a protectedSelf from self() while it calls the delegate. A delegate could drop its last reference to the layer during the call, and the reference parameter alone would not keep the layer alive. UIView now compares addresses against m_layer.get() instead of comparing pointers. The existing tests should still pin down the start/stop event order, the stoppedType value, and a declined NSNull action.